The test for a pulled USB adapter that is awaited and reconnected checks the error log too loosely. It only counts messages that start with the loss prefix. It checks the reason only when the hot-plug watcher reports first. Stray extra errors pass unnoticed, and so does a wrong reason when the port reports the loss itself. The test should state exactly which single error each scenario produces, including its reason text, and should not depend on timing. The file also carries a stale helper comment and an alias that appears unused.

Right now `pulledAdapterIsAwaitedAndReconnected` connects through the link and confirms the connected state. It then unlists the port, and the watcher or the port reports the loss. Afterwards it counts error entries beginning with `lostPrefix` and requires exactly one. Only in the watcher-first row does it also check for "Wandler vom USB getrennt". In the port-first rows any reason would pass, and unrelated error entries are ignored. I want one exact comparison: the error log equals a single entry, `lostPrefix` plus the expected reason. So the data table gets a `reason` column. The two port-first rows share "Gegenstelle getrennt", and the watcher-first row keeps the USB text.

An exact assertion only makes sense if the reporter is deterministic. With polling on, the controller probably writes to the line periodically. Such a write could hit the vanished device and report the loss before the port's own report arrives, with some other reason. So I turn polling off with `setPollingEnabled(false)` and leave the line idle. Startup traffic right after connecting could race the same way. I therefore wait with `QTRY_VERIFY_WITH_TIMEOUT(startupDone(f), waitMs)` before unlisting. The other alternative is to accept either reason, but that would keep the test vague, which is the problem I am fixing. The dropout count, the single waiting info line, the waiting state and the wanted path stay as they are. The "plug event reported twice" row still covers the duplicate hot-plug event.

Two small cleanups go along with this. The comment on `connectThrough` does not describe what it does. It lists the port the way a scan would find a plugged adapter, then connects, and the comment should say so. The `Case` alias looks unused, so I'll confirm that nothing in the file refers to it and then drop it. Once `countStartingWith` no longer has this caller, it may become unused as well; that still needs a look.